After the scheduled rebuild runs, the database is a new file, but the next off-site backup still tries to send a level 1 against the old level 0. That chain cannot be restored. After a real rebuild, the next off-site night should start a new base.

Right now rebuildWhenDue claims the Rebuild work slot and calls f_dbunload, and that is all it does. The off-site state never hears about the rebuild. An unload and reload writes the database out fresh, so its pages have no relation to the ones the last level 0 recorded. The level 1s that follow would be deltas against a base they no longer match. So the backup state has to be told: after a rebuild, set offsite.baseNeeded in m_store.

I only want to flag a rebuild that actually replaced the file. f_dbunload can give up, and the claim can fail. So I read the live file's identity from m_ctx.files before and after the rebuild and set the flag only when both identities exist and the inode has changed. I compare inodes, not size or time, because the thing that matters is a new file. If either identity is missing, I do nothing. That is probably the safer way to fail, though it could skip a needed base. This needs the filesystem header. A test should show that a rebuild which swaps the file sets baseNeeded, and that a failed rebuild or an unclaimed slot leaves it alone.